The desktop window's draw handler keeps a separate early-exit branch that clears to transparent before any layout exists, duplicating the save/operator/paint sequence of the normal path. The handler should use one paint path in both states. Before layout it must still show a transparent window and must not count or trace a frame.

Today `onDraw` checks `laid_` first. When nothing is laid out yet, it saves the context, sets `CAIRO_OPERATOR_SOURCE`, paints fully transparent, restores and returns TRUE. Otherwise it re-renders `canvas_` whenever `canvasFactor_` differs from the widget's scale factor, paints the kept pixels, bumps `frames_` and optionally writes the trace line. Those are two copies of the same save/paint/restore shape. The shared section between the canvas update and the final `cairo_paint` probably already paints transparent when the canvas holds nothing, but that still needs a look. If so, the first branch is redundant.

My plan is to guard only the canvas update with `laid_`. It dereferences `laid_->displayList`, so it cannot run without a layout. The save, paint and restore then run in both cases, and I return right after the restore when `laid_` is empty. That way `frames_` and the trace output still stand for real frames only. One edge case matters: with no layout, `canvasFactor_` stays as it was. Once a layout arrives, the update must still fire, probably because setting `laid_` resets the factor, which I should confirm. A test should check that a window drawn before layout comes out fully transparent and counts no frame. It should also check that the first draw after layout renders and counts exactly one frame.